A headless agent still maps GLib, GObject and GIO, and through the secret store libsecret, even when it never shows a tray. It also maps libarchive before it has copied anything out of a container or run an update. A headless agent should load neither the GLib stack nor libsecret, and libarchive should load only when it is first needed. That keeps the headless process lean and lets it run on minimal machines.

Today the headless test only checks that GUI toolkits (GTK, GDK, Ayatana, dbusmenu, cairo, pango, atk, X, xcb) are absent. It also asserts that libglib-2.0 is present, because the secret store links libsecret and the tray's header links GLib and GObject as usual. I am moving libsecret into a short-lived helper process: the same executable started again, answering one call over a socket on its standard input. I am also making the tray load GLib, GObject and GIO at run time alongside GTK, so the main process no longer needs the GLib stack. Keeping the store in-process with lazy dlopen would still map GLib into the agent once a secret is touched, so a helper is cleaner.

The test therefore flips. It no longer expects libglib. Instead it sanity-checks that the mapping scan found something real, libcurl. It then forbids libsecret, libglib, libgobject, libgio, libarchive, libxml2 and libicu along with the GUI names. libxml2 and libicu are probably pulled in by libarchive, which should only load on the first container copy or update. main must call the helper dispatch first thing.